The retry limit on a correction attempt counts attempts against a byte budget computed only from the compact window size. Attempts far from the error retranslate a larger window, so real work can exceed roughly three translations of the source. The limit should follow bytes actually retranslated.

Today the essayer sets MaxEssais once, after building the compact window. It divides three times the source size plus the margin by the compact window length, then clamps the result between 3 and MaxEssaisAbsolu. Epuise compares the attempt count to that number. This assumes every attempt retranslates about one compact window. But a retouche located before the window's removals probably forces the larger window, Entiere, to be retranslated. Those attempts are undercounted, and the "about three translations" promise breaks. I will keep a running byte total, Consomme, and a Budget in bytes, keeping the absolute cap of 40 attempts. Epuise becomes out of line and refuses when the count is reached or when one more compact window would overflow the budget.

Budget is the larger of three times the source plus the margin and three compact windows. That preserves the old minimum of three attempts the rules rely on. It also guarantees the first attempt of each window runs. Essayer still has to add to Consomme the size it really retranslates. A test should check that far retouches exhaust the budget sooner than near ones, and that the 40-attempt cap still holds.